When a text view such as uppercase or syllabified is switched on and the poem editing or adding panel is open, the view is applied to the text in the panel. Saving then writes that view into the library instead of the stored poem. Views should only ever be shown, never saved, and counts should keep updating while editing.

Right now `g.görünümleriUygula` just calls `m.görünümleriUygula()` with no conditions. That includes the case where stepping to another poem in the editing panel reloads the text. While `DüzenlemePaneliAçık` or `EklemePaneliAçık` is set, the panel holds the stored text and its save writes that text back. So applying Büyük Harf or Hecele there corrupts the record. I could clear the menu's view checks whenever a panel opens, but that would throw away the user's choice for when the panel closes. Instead I'll have the lambda also capture `w` and read `w.durum()`. While either panel is open, the only thing it does is refresh the counts with `KelimeSatırBölümSayısı2()`, and only if `mnu::Sayım` is checked. Otherwise it applies the views as before.

The test needs two stored poems. It switches on a view, opens editing with F4, steps to the second poem and checks that the panel shows the raw "ikinci dize". It then saves and reopens the database to confirm the record is unchanged, and checks that no message box appeared. It should run once with the uppercase view and once with the syllable view.